The position and move data in the resume tests no longer match the current model. A kept match is now a saved position plus extra state, and a shown or hinted move is described by cells rather than loose coordinates. These tests still read the board, history and move coordinates as flat fields, so they no longer build. The Resume tests should read through the new structure and check the same things as before. The checks cover a resumed computer reply that is framed again, a kept history that survives a record look, and kept positions that no game could reach being refused.

The Resume tests reach into two kinds of data. The first is the computer's shown reply, whose cell is read as reply.x and reply.y to find the last outline drawn on that cell. The second is the saved match: its history is compared directly as played.history, and the table of impossible positions edits the board through m.board(x, y). The related tests in other files show where the model is heading. Candidate now carries from and to as Cell values, a hand index and source_cell(). Position is passed whole wherever a side to move or a board is wanted. SavedMatch probably now holds a Position in a pos member rather than copying its fields alongside the match's other state, and ShownMove probably holds an at cell.

I'll follow the new shape and not add forwarding accessors on SavedMatch or ShownMove to keep the old spellings. Forwarders would make these tests compile, but they would hide which part is position and which is match state, and the other test files already use the nested form. So the outline lookup uses reply.at.x and reply.at.y. The history comparison reads played.pos.history, which sits next to next->game.pos.history and makes the two sides match. Each row of the refusal table edits m.pos.board. That covers the row with two main-army kings, the row with none, the row filling rows 3 to 5 with +PORN, and the row swapping cells (2,2) and (1,9) to put a chess pawn on its far row.

None of the expectations change. The reply must still be framed in PaletteColour::White after the next run resumes. record_mode must still be 0 and the history must still be equal. Every impossible position must still be refused, with the file kept. Whether other files read SavedMatch fields directly still needs a look.